After loading a saved pipe-branch layout, the thickness panel stays hidden, so the user cannot see or change the sheet thickness. A pipe branch does have a weight, so the panel should appear for it, as it does for cones and spirals. Square-to-round layouts, which have no weight, should still hide the panel.

Right now ApplyThicknessPanel shows the panel only when state.LayoutType is neither kLayoutSquareToRound nor kLayoutPipe. The pipe is excluded on the assumption that it has no weight. That assumption is wrong: a pipe branch has its weight, so excluding it hides a panel the user needs. The fix is to drop kLayoutPipe from that condition and keep the square-to-round exclusion. I could add a separate per-layout flag for "has a weight" instead, but the condition already encodes exactly that, so editing it is the smallest change. The test's comment about modified cones (top shift 2) expects the panel hidden, so that must be handled somewhere other than this function; I should check where before assuming it is unaffected.

In the table-driven test ThicknessPanelOnlyForLayoutsWithAWeight, the pipe row should now expect the panel shown. The other rows keep their expectations: a plain cone is shown, a cone with shift 2 is hidden, square-to-round is hidden, spiral is shown, and a cone whose third field is false is hidden. The comment above the test should state that a pipe branch has its weight.